Only tessel-cli holds the journal folder and the list's lock while it changes a saved list. When the window renames or undoes a run on a saved list, nothing stops another process from changing the same list at the same time. Both front ends should guard a saved list's files the same way, so that journaled runs are protected wherever they start.

Today CCliList::Lock opens m_journalFolder at JournalFolderPath() and then acquires m_lock on m_strAbsolutePath. It reports a folder failure with an empty path and a lock failure with m_strPath. The window's Go and Undo on a saved list need exactly this pairing too. Rather than copy the two steps into the app, I'm moving them into a files-level guard that both front ends hold. StateFolder moves from cli to platform, so the CLI no longer includes it here. The header swaps the two members for the guard, and JournalFolder() returns the guard's folder.

The guard reports only one error string, so the CLI has to work out where it came from. If the folder is open, the lock is what failed, and the message should name the list path. Otherwise the folder failed and gets no path. The tests should cover both reports and a lock held by another process.